The generated value-event handlers for preference fields are still wrapped in their own binding step before reaching the shared value logic. That wrapping should now come from one place, so every field's value events dispatch straight into that logic and behave the same whether or not they are bound.

In registerValueHandlers I build one handler per field and per event kind, named from the control and the event name. Each lambda captures the field by reference and the event by value, and it calls valueEvent inside runBound. My understanding is that binding is moving out of each handler into a common place, probably valueEvent itself or the dispatch path. If I keep the per-lambda runBound, these handlers get bound twice. That could change how nested or re-entrant events behave, so I will drop the wrapper here and have the lambda return valueEvent(f, event, e) directly. I'm not choosing to wrap the other way around, adding runBound to the named handlers like rbPUSMetric_Action, because one central binding point is simpler than repeating it in every handler.

I still need to confirm where binding happens after this change. I should check runBound's other callers and the member-pointer overload of addHandler, so no path loses binding and none gets it twice. Capturing f by reference relies on the fields() elements outliving the factory, and that stays the same. A test should fire a generated value event, for example a control's change event, and check that valueEvent runs exactly once with binding active. It should also check that the return value comes back to the factory unchanged.